If a game is saved during the tutorial and then loaded, the tutorial pane and its markers should not come back on the Travel screen of the loaded game. A load should end the tutorial the same way leaving the game already does, so the loaded game plays normally and nothing from the tutorial is left behind.

Leaving the game already ends the tutorial, and the existing test checks that qm::Run.TutorialStep goes back to 0 so a later game is not held back. A load goes down a different path, though. It probably keeps the Screen_Travel window and its children, and either it never resets the tutorial step or it resets the step without removing the "#Tutorial" panel and its "marker" elements. I want a load to end the tutorial with the same cleanup as leaving the game, ideally by calling that same end routine rather than clearing the state a second time somewhere else. I still need to find where the load path rebuilds or reuses the main screen.

The test starts a tutorial game, saves to slot 1 and loads that slot from the console, and answers the dialogs on the way with Return. After a short wait it dumps the screen. The dump taken before the load has to still show "panel #Tutorial" under Screen_Travel, so the test proves the tutorial was running. In the final dump, that window's section must have neither the panel nor any "marker ". I cut the window's text at the next "\nwindow " so that other windows do not give false matches.